Today a page connected to a hall can misbehave without end. It can keep sending messages the hall cannot take and is answered each time but never closed. It can send inputs as fast as it likes. New trainees can keep joining with no upper limit. We want the hall to close a page that sends too many unusable messages, or that sends inputs much faster than a held key repeats, with a readable close reason. We also want it to turn away new trainees once it is full. One noisy or runaway page should not be able to wear down a hall that others share.

Right now `Hall::message` answers every problem the same way: a parse failure, a second `trainer`/`join`, a message before the page is welcomed, or a message outside the page's role each gets `send(peer, errorReply(...))`, and the connection stays open. `Type::Input` goes straight to `input(page, m.input)` with no check on how often it arrives. In `welcomeTrainee`, a new name only has to pass `acceptableName` before `journal_.join` takes it, so `seats_` can grow without bound. A bad trainer key already closes the peer, but without a reason.

For the unusable messages, I want one place that both answers and counts, so I route every such reply through a new `refuse(peer, page, e)`. It sends the error, increments a per-page `bad` counter, and closes with "too many messages the hall cannot take" once the counter reaches `kMostBadMessages` (20). Because of the pre-increment followed by `<`, the twentieth bad message is the one that closes the page. `refuse` returns false in that case, which callers can use later. The `NoSeat` and `BadName` refusals in `welcomeTrainee` go through it too. `BadKey` stays a direct send followed by a close, since the page is closed at once anyway. It now gives the reason "not this hall's key", which probably means `Peer::close` has to take a reason string; that still needs a look.

Inputs are a different matter. A held key legitimately repeats quickly, so counting inputs as bad would be wrong. Instead I use a token bucket in `withinRate`: it refills at `kInputsASecond` (30) per second from `now()` in milliseconds, caps at `kInputBurst` (90), and spends one token per input. `refilledAt` starts at 0, so the first input refills a full bucket, which is harmless because of the cap. When the bucket is empty I close with "more than 30 inputs a second" and call `disconnected(peer)` immediately. That way any inputs already queued behind it do not count, and the seat is let go right away instead of when the socket finally shuts. I need to check that `disconnected` tolerates being reached a second time for the same peer when the close completes.

For the cap, I add `HallFull` to `ProtocolError`, with the wire name "hallFull" and a message in the error table. A new name is refused when `seats_.size()` is already at or above `kMostTrainees` (1000). The check comes after name validation and before `journal_.join`. Coming back through a kept seat's token skips the check, because that seat is already counted. `seats_` probably keeps given-up seats, so departed trainees still count toward the limit. The header also needs the new constants, the `Page` fields (`bad`, `inputsLeft`, `refilledAt`), and the two new declarations.

The tests should pin the exact thresholds and reasons. Twenty "{" messages must leave the page closed with the bad-message reason. Two hundred rapid inputs from a trainee must close it with the rate reason, and the trainer's trainee list must then show exactly one trainee, marked not connected. A full-hall refusal deserves a test too, if joining 1000 trainees is cheap enough.